The core module's header includes the file-operations layer just to name the destination type in the `Recycle` declaration. Every file that includes it therefore depends on fileops. The header should describe recycling without including any fileops header, while recycling keeps working exactly as it does now.

Today the class header, probably CodeModule's, includes fileops/RecycleNames.h only so that `Recycle` can take a `recycle::Destination`. Its .cpp defines `RecycleBinFolder` and `Recycle`, which in turn needs fileops/RecycleBin.h. Through the header's own include, any file that includes the header gets fileops/RecycleNames.h. I want the core to own a small destination type of its own, `RecycleDestination`, in its own shell header. `Recycle` takes that type, and the fileops include goes away. I prefer this over forward-declaring a scoped enum from fileops: that would still tie the core to the fileops namespace.

`Recycle` and `RecycleBinFolder` leave CodeModule's .cpp so that file no longer includes fileops/RecycleBin.h. Where their definitions go next still needs a look. Any caller that passes `recycle::Destination::SystemTrash` has to move to the new type. Files that got RecycleNames.h through the header, such as the delete test, need to include it themselves.

A test should pin down two things. The system-trash destination still goes to the platform trash. The own-bin destination still returns false, with the kept notice as its reason, when nothing is moved.